The editing windows (tagging, link making, page grouping, image linking) each carry their own copy of the same plumbing. That covers the interaction object, the deferred first load after the window is painted, dirty tracking through the save button, the ask-before-close prompt, reverting the tab combo or tree selection when a save fails, and small button-making helpers. The copies have started to drift, and fixing a behaviour means touching every window. The tagging window should share one common implementation with the other editors. What the user sees must stay the same: the save and revert rules, the close prompt, and the find dialog closing with the window.

Today TfrmTag derives straight from QWidget. It builds its own WidgetInteraction and keeps m_ui and m_ownUi, with setInteraction to swap them. It treats btnSave->isEnabled() as the dirty flag. It keeps a 10 ms single-shot Timer1 that showEvent starts once, through m_started, so the window paints before it reads. SourceComboChange and SourceTreeChange each guard against re-entry with m_reverting. When SaveArticle fails, they put back the old combo index or the previous tree item. closeEvent asks the unsaved-work question through AskYesNo and then closes FindDialog1. The link, content-page and images windows repeat almost all of this, each with a local Button or ToolButton helper.

The other editors are moving onto a common TEditWindow base, so I am moving TfrmTag there too instead of keeping a private copy. From the base I use NewTabCombo and NewButton for construction, and SetDirtyButtons(btnSave) so that SetDirty drives the save button. TabChanging wraps the combo logic, and I hand it a lambda that calls SaveArticle. LeaveArticle handles the tree revert. The base closeEvent handles the prompt. Timer1, showEvent, ChosenTab, Dirty and setInteraction leave this file. Timer1Timer stays as the load entry point, which the base probably calls after the first show. I need to confirm it is declared as an override there. I considered adding a shared helper function for the prompt and the revert logic. The revert logic needs per-window state like the remembered combo index and the re-entry guard, though, so a base class fits better.

SaveArticle keeps its early return of true when nothing is dirty or m_articleIndex is invalid or not positive. Path resolution, writing with backup and reporting the error move into SaveEditedArticle, which takes the jobs, tab index, node, raw editor text and *m_ui. It returns false on failure, so the window stays on the article. The old code cleared the save button right after writing. Now SetViewing does that through SetDirty(false), so a successful save still ends with a clean state. Every other spot outside the constructor that disabled btnSave becomes SetDirty(false), and eTextSourceChange sets it to true only after isInit.

The tab combo is the subtle case. The old handler recorded the index and returned while the window was not yet initialised, and only loaded the tab after a save succeeded. TabChanging has to keep both rules. The third argument to NewTabCombo is probably the offset that ChosenTab used to subtract, since the combo's first entry is not a tab. The content-page and images windows omit it, so I should check that the default matches them. For the tree, I need to confirm that LeaveArticle reaches this window's SaveArticle. It takes no callback, so it probably goes through a virtual hook. It also has to restore `previous` without re-entering the handler.

closeEvent now defers to TEditWindow::closeEvent and closes FindDialog1 only if the event comes back accepted. That way a refused close leaves the find dialog open, as before. The base has to use the same question text the tag window used, or at least text the team accepts. The header also needs updating: the removed members go, the base include replaces the WidgetInteraction include, and shell/Interaction.h comes in because *m_ui is still used here.

Tests should pin down several things. The first show triggers exactly one load. Editing text after init makes the window dirty, and saving or cancelling clears it. A failed save reverts the combo to the prior index and the tree to the previous item, without loading. Changing the combo before init only records the index. A dirty close that the user declines keeps the window and the find dialog open, while an accepted close closes both.